The exchanger test that checks threads never see half a value (ThreadsWithObjectsOfTheirOwnNeverSeeHalfAValue) is weak and can be flaky. Its writer may finish before the reader ever runs. Refused writes are simply counted, and the test only requires that at least one write stored, so it depends on scheduling. The final check only asks that the slot holds some whole value. I want a deterministic test in which both threads truly overlap, every value the writer means to store does land, and the slot ends up holding exactly the writer's last value.

Right now the writer thread loops kRounds times and calls WriteSlot. It counts each result as stored or refused, and it sets done when the loop ends. The main thread reads until done is set, counting reads, busy results and torn values. It then checks that torn is zero, that stored plus refused equals kRounds, that stored is greater than zero, and that a final read is whole. The writer can start and finish before the reader loop begins, so the overlap the test exists for is not guaranteed. EXPECT_GT(stored, 0) also rests on timing: a reader that is interrupted while it holds the slot's guard makes every write fail until it runs again.

My plan is to have the writer wait on a reading flag that the main thread sets just before its loop, so the writes happen while reads are going on. Each write is retried with a yield until it succeeds, which lets a descheduled reader finish and drop the guard. I am not counting refusals. The loop then either makes progress or spins, and it cannot quietly give up. A small lambda, value(i), builds the values with the 0x9E3779B1 multiplier so that every byte changes.

The test should assert that no torn value was seen, ignoring kExchangerBusy results. It should also compare the bits of the final read against value(kValues), which proves the last write landed and that it stuck. The counters for reads and busy results become dead, so they go.